The launch page's browse and clear buttons for the three launch slots, the launch timer, the shutdown timer and the force-cancel button do nothing yet. Their callbacks have no name-to-function binding, so the UI cannot reach them. They should be wired up so those controls and timers work like the existing ones.

Today the kHandlers table maps callback names from the UI description to handler functions. It covers the action-restart and alert checks and earlier pages, but nothing for the launch slots, their timer, the shutdown timer or the force-cancel button. The header now declares onLaunchBrowse1..3ButtonClicked, onLaunchClear1..3ButtonClicked, onLaunchTimerTick, onShutdownTimerTick and onForceCancelButtonClicked. Without table entries, the names the UI refers to probably resolve to nothing. So I add one handler(name, function) entry for each, with the string matching the function name exactly, as the existing entries do.

I keep three separate browse and clear functions rather than one that takes a slot index. The table binds argument-less callbacks, and that matches how the music buttons are done. Shell launching now goes through StartDetached, and QtPlatform::shellExecute calls it. The test root stubs xdg-open and points the system bus at a missing socket, so tests of these handlers can probably check the xdg-open log without starting anything real. A test should pin down that each name resolves and that a timer tick dispatches to its handler.